When the system's low-level outputs are the terminals (the LLO power type), the calibrated DC offset of each channel comes out wrong. The low-level DC offset constant is added raw, in volts of the low-level signal, while every other low-level correction is scaled to the channel's full scale. The DC offset at the terminals should be corrected consistently with those other terms. Behind the amplifiers, its behaviour must not change.

In calibrateLowLevel, each channel and component gets its amplitude corrected by the calibration data. The amplifier-path offsets, lloampAmpOffsets and llodcAmpOffsets, are both multiplied by fs / LLO_UNITS, where fs is the channel's fullScale. For the DC component (k == 0) with a positive amplitude, the code also adds llodcoAmpOffsets[c][r][0] into dcOffsets[c], and this term gets no scaling at all. The constant is measured in volts of the low-level signal. When the low-level outputs are the actual terminals, that unscaled value lands in the wrong units. Behind the amplifiers the unscaled value is correct and must stay: the amplifiers' own offset is measured with this value in place and replaces it in the automatic range, so scaling it there would break that.

I plan to read systemPowerType from globalConfigureHardData once and, per channel, pick a factor: fs / LLO_UNITS when the power type is COMM_SYSTEM_POWER_TYPE_LLO, otherwise 1.0f. I considered always applying fs / LLO_UNITS, as the neighbouring terms do, but that would break the amplifier case. I will add a comment explaining why the two cases differ. A test should pin down that, with the LLO power type, the DC offset equals the constant times fs / LLO_UNITS. With any other power type, the value should stay the raw constant. Channels whose DC amplitude is zero should still get no offset. The simulator's new output-error back door and terminal meter can probably check the result at the terminals.